A figure in hndpos-tables cannot say what it follows. A hand should be tied to a turn of the dial (12-hour, hour, minute, or 24-hour day) so it stands at the right index for a time of day. Ticks and dots are rings seen at every position at once and follow nothing. Without this, hands and rings are indistinguishable, and users need to be able to set a figure's turn by the words 12h, 1h, 1m or 24h.

Today a Figure holds only a name, a count of positions and its points. Nothing says whether it moves with the dial. A hand needs to know which of dial_rules.h's turns it follows (0 the 12-hour turn, 1 the hour, 2 the minute, 3 the 24-hour day), while ticks and dots follow none. I am adding an optional int, turn, rather than a sentinel such as -1 or a fifth "none" turn. The optional makes "follows nothing" explicit, and keeps the int aligned with the turn_words order so an index maps straight to a word. I am also giving every member a default initializer so aggregate construction stays warning-free.

Other code still needs a look. That includes the option parser (probably using the new turns word list), the C and JSON writers, and anything that compares or copies figures. A test should pin down a few things. Each word maps to its index. A figure left without a turn stays empty. An unknown word is rejected.